The "Open a GSAS File" dialog only offers files ending in .gsa. Real GSAS data also comes as .gsas, .gss, .fxye, .xra, .raw, .gda and .cwn, often in upper case, and these stay hidden. On Linux, file dialogs match case-sensitively, so a user cannot pick those files at all. The dialog should offer every such file in either case and still leave out other formats.

Today the GSAS filter text "GSAS Data Files (*.gsa)" and the pattern "*.gsa" are written out in two places, the DataFormats registry and the kImports table. The registry's extension list for sniffing already knows gsas, gss, gda, fxye, fxy, xra and cwn. The dialog is much narrower. It is also case-sensitive on Linux, so a file like foo.XRA or foo.CWN never appears. I will put the filter label and the semicolon-separated pattern in one header, in lower and upper case, and have both tables use them so they cannot drift apart. I also add "raw" to the registry's extension list.

Mixed-case names such as .Gsa still won't match. I accept that rather than spell out every combination. A test should split the pattern on ';', run fnmatch with no flags over the files in the realdata GSAS folder as named, upper-cased and lower-cased, and check that each is offered. It should also check that names like p.chi, p.xy, p.cpi and p.gsa.bak are refused. The registry test's expected filter string has to follow the new constant.